Animated objects can show the wrong key-frame blend. The render thread already draws each moving object from a per-buffer snapshot of its matrix and position. The animation frames, however, are still read live from the object while the engine thread may be changing them. A frame can therefore pair one tick's placement with another tick's pose, or read a from/to/fraction set caught halfway through an update. The animation frames should be captured together with the placement of the same frame, so that what is drawn is always one consistent state, the same way matrix and position already work.

Today Movement3DX keeps two snapshot slots of mWorldMatrix and mPosition. TakeRenderSnapshot fills the slot of the engine's buffer index, and the render thread reads its own index through GetRenderMatrix and GetRenderPosition. RenderableObjectXDX::Prepare does take the world matrix that way. For animated objects, though, it copies mFrameFrom, mFrameTo and mFrameFraction straight from the live fields. Those fields are written on the engine thread. This breaks the rule in the class comment that the render thread never reads live fields, and it lets the three values come from different ticks than the matrix.

The fix follows the pattern already in place. I add a small struct of the three frame values, keep an array of them sized NUM_RENDER_SLOTS next to the matrices and positions, and write it in TakeRenderSnapshot(int32_t) beside the other two. A getter takes a render index and hands back all three through out-parameters. It goes through SlotOf like the others, so an index out of 0..1 reads slot 0 here too. I keep the three values together in one struct instead of adding three parallel arrays, so one assignment snapshots them as a unit. TakeRenderSnapshotBoth probably goes through the same per-slot path, but I need to check that it fills the frames too, so a new animated object starts consistent. The header comments should now list the frames among what is snapshotted.

Prepare then calls the getter instead of touching the live fields. One side effect is that anything setting frames directly must now take a snapshot before rendering. The GPU key-frame blending test sets mFrameFrom, mFrameTo and mFrameFraction by hand, so it needs a TakeRenderSnapshotBoth call after setting them. That test should still pin down that each blend fraction shows up in the drawn mesh. Any other code that sets frames outside the normal engine tick needs a look for the same reason.